A saved turn file can hold a turn's Runes, Power, extra turns or Cogwright/construct Runes anywhere up to the 16-bit maximum. Play continuing from such a value can overflow, and the program then writes a file it refuses to load. Loading should reject values no real turn reaches, with a clear message.

Right now the kTurnValues table lets extra_turns, turn_runes, turn_power, cog_runes and construct_runes run up to kNoLimit, which is the int16 maximum. A hand-edited file with turn_runes at 32767 passes validation. Any gain after that overflows, and the program saves a file it would itself call damaged. A turn only adds a few dozen, so I want a much lower cap, 9999, applied to these per-turn counts. I'm leaving the honor pool at kNoLimit because a dealt game can legitimately be large. For that case gain_honor should clamp honor_points at kNoLimit rather than wrap, and a GainHonor test should pin that down.

In the turn-file tests I'll add cases for 32767 Runes and 10000 Power. They should report "line 156 holds 32767, but the turn's Runes must be 0 to 9999" and the matching line 157 message. A third case will confirm that Runes at exactly the cap still loads. The tests need the turn_values header for the constant.